Online matches need rollback: when a late input arrives from the other machine, the game has to put both wells back to an earlier frame and run forward again. Today the computer player's per-frame data is spread across individual members of its class, mixed in with references to its Board. So there is no simple way to save it and restore it exactly, and a re-run could diverge between the two machines. The computer player's frame-to-frame state needs to be capturable and restorable as a whole.

Right now CpuPlayer holds its working data as plain members. That covers the skill, the grid copy, the three SimBoards, the placement scores, the move plan, the chosen placement and its score, the flags, the last command and the countdown. Those sit right beside the const references it keeps to its owner's ruleSet, grid and pair. Because of the references, CpuPlayer can't be copy-assigned, so a snapshot would have to list every field by hand and stay in step with any new one. I'm moving those fields, with their initializers and comments, into a plain copyable struct, CpuState, and having CpuPlayer inherit from it. Then a snapshot can just copy the CpuState base and leave the references alone. Member names don't change, so existing code that reads fields like searchDone, waterTargetCopy or lastCommand should still compile. I still need to check the Board code that touches them.

Board gets the same treatment with a BoardState base, in the game's order. The `cpu` member stays on Board because it isn't part of BoardState, so a match snapshot has to save both. The SimBoard, MovePlan and PlacementScore types probably copy by value, but I need to confirm that. A test should run a match, snapshot the CpuState, step a few frames, restore it, step again, and check that the commands and the chosen placement come out the same as the first run.